The test host's wrapper around a loaded CLAP module can reach the plug-in factory, but it cannot reach the module's preset-discovery factory. The Assistant's CLAP build now offers its programs as presets. Tests need to confirm that a host can discover those presets, whether the module publishes the factory under the final id or the draft id.

ClapModule opens the library with dlopen, keeps the entry and the plugin factory, and exposes those two plus its path and the descriptor list. There is no way to ask for any other factory. A test that wants to show the module advertises preset discovery would have to call get_factory on entry() itself and remember both ids. I'd rather keep that in one accessor on ClapModule, declared in its header next to factory(). The header will include clap/factory/preset-discovery.h for the type.

The accessor tries CLAP_PRESET_DISCOVERY_FACTORY_ID first and then CLAP_PRESET_DISCOVERY_FACTORY_ID_COMPAT. It returns the first non-null result, cast to clap_preset_discovery_factory_t, or nullptr when neither id answers. Returning nullptr instead of throwing matters because modules like the probe may have no presets at all. The descriptor test can then check that the Assistant module returns non-null. The ClapPlugin preset-load path (loadPreset and the host callbacks) covers the rest.